The check reads the engine's output only for the source parameters, the power budget and the pattern. It ignores the table of currents that nec2c prints for every segment. Users now want to see where the current flows on the loop: a three-dimensional drawing with the wires coloured by current at the design frequency, asked for with --view, and the per-segment currents in the JSON report. For that, the engine's per-segment currents have to be read. A run whose currents are missing, garbled, or not one per segment in order must fail plainly, not draw a misleading picture.

Today ReadOutput moves through the text as a small state machine. The "ANTENNA INPUT PARAMETERS" heading switches it into Sources, "RADIATION PATTERNS" switches it into Pattern, and the efficiency line is picked up on its own. Anything else nec2c writes, including the "CURRENTS AND LOCATION" block, falls through untouched. FrequencyResult has nowhere to keep currents, and CheckOutput has nothing to say about them. So however the report or a renderer wants to use segment currents, the data is thrown away at the first step.

I'll add a Currents section beside the other two, entered on that heading. It stays on until a blank line comes after at least one row, the same rule Sources uses, so the block's own header and spacing don't end it early. A current row carries ten fields: segment, tag, the centre's x, y and z, the length, the real and imaginary parts, the magnitude and the phase. The column headings in that block probably start with non-numeric words, so my test for "is this a row" is ten or more words with the first two numeric. Once a line passes that test, every one of the ten fields must parse and be finite. Otherwise I throw AnswerFailure quoting the line. A line that looks like a current but can't be read means a broken answer, not a header to skip. Segment goes through Whole with a floor of 1 and tag with a floor of 0, reusing the helpers the other readers use. Positions and length stay in wavelengths, as the engine prints them.

Parsing alone isn't enough, because the report and the drawing will pair each current with the segment the program laid down, by position in the list. A dropped or reordered row would quietly colour the wrong wire. So Expected gets a segment count. When that count is non-zero, CheckOutput requires the last frequency's currents to match it exactly, numbered 1, 2, 3… with no gaps or repeats. If they don't, the failure names how many were read against how many were expected. A count of zero keeps the old behaviour for runs that never ask for currents. I check only the last frequency, matching how patternPoints is already handled.

Elsewhere, FrequencyResult needs a currents vector and a CurrentReading type. The caller that builds Expected for the design run should pass model.TotalSegments(). The JSON report and the new view will then consume the readings. How the segment endpoints in the report relate to these centres still needs a look on that side.

Tests should feed a sample currents block with its heading, column titles and a blank line, and confirm every row lands in order. They should also cover a row with an unreadable number (it throws), a non-finite value, a missing or out-of-order segment against a non-zero expected count (it fails with the count message), and an expected count of zero (nothing is checked).